Downsampling the canvas by a whole factor of 3 still goes pixel by pixel through scalar loops. Each output pixel sums nine samples through lookup tables. This is the common case for some output sizes, and it costs more time per frame than it should. I want the 3×3 path to run faster where the processor supports wider vector instructions. The output must stay bit-for-bit identical to the plain sums, including at row ends and in any sub-rectangle. Machines without that support, or any case where the fast mean would round differently, should keep using the existing loops.

RenderWholeFactor walks each output row in blocks of kBlockPixels. For each block it checks whether the samples form one uniform run, and if not it accumulates group sums and maps them through MeanTable(kFactor * kFactor). The mean table rounds each channel sum by the RoundedMean rule, channel_sum times the inverse plus one half. The loop is scalar all the way through, and for factor 3 that is the hot path. I am adding a wide kernel, declared in filter_simd.h, that handles whole blocks of wide::kThirdsBlock pixels. It hands back a function pointer, or null when the processor lacks the instructions. I then let the existing loop, now a while loop starting from the advanced x, finish the leftover pixels.

The kernel computes the mean with an integer trick, wide::MeanOfNine, and not by a table lookup. So the one thing I must guarantee is that it rounds exactly like RoundedMean with 1/9 for every possible sum from 0 to 9·255. I check this once, lazily in a static, in WideThirds(). If any sum differs I return nullptr so the plain path runs, and I never ship pixels that drift. The test also checks the same equality directly. The kernel takes three row pointers offset to x * kFactor. I write them as rows[1 % kFactor] and rows[2 % kFactor] so the template still compiles for other factors, even though thirds is only non-null when kFactor is 3. I compute blocks from out.x1 - x, so the kernel never writes past the rectangle. I should still check that its 48-byte lane loads do not read past the end of a canvas row in the last block.

The tests need to pin down that the wide and plain paths both match the plain sums on a canvas holding every colour mix. They should cover uniform bands and random speckles, using rectangles whose edges fall inside kernel blocks, single columns, the first and last pixel of a row, and the last row. They should run over several output sizes, and each rectangle must write only its own pixels. There is probably also a way to force the plain path so both are exercised on one machine.